The extractor stores the input path and output directory as UTF-16 converted from the command-line arguments. On Linux a file name is a byte string and need not be valid UTF-8. The paths should carry exactly the argument bytes, unconverted, all the way to the system calls.

Today ParseCommandLine fills options.inputPath and options.outputDir by running argv[1] and argv[2] through Utf8ToWide, with std::strlen giving the length. Every consumer then has to turn them back with WideToUtf8 before calling stat or open. That round trip is pointless on Linux. It also depends on how the wide-text layer carries names that are not valid UTF-8. The root cause is the std::u16string type in ExtractionOptions. I am switching both fields to std::string and copying argv straight in, which makes <cstring> and common/wide_text.h unnecessary here.

I prefer this to hardening the conversion, because no conversion is needed at all. Other code has to follow: the fuzzer, the run tests, and the check in the extraction run that stops an output path from being the input. Each should take the strings as they are, and any remaining WideToUtf8 calls there still need a look. The parse tests should compare the fields byte for byte against the arguments. That includes empty paths and non-ASCII names such as accented, CJK and beyond-BMP characters. It would be worth adding a name that is not valid UTF-8.